The two ZQ_String constructors that take C text, one reading up to the terminating zero and one taking an explicit length, each repeat the same steps: trace, assertion, the shared empty case, allocation and copy. This duplication lets them drift apart. Both should go through one path, with the same results for normal, empty and null input.

Today ZQ_String(const char* C) does everything on its own. It traces, asserts C, returns early on null, measures with strlen, and keeps the shared empty representation when the length is zero. Otherwise it allocates with NewReference, copies length+1 bytes so the terminator comes along, sets Length, releases the old Ref and installs the new reference. The (C, N) constructor already does the same work for an explicit length. I plan to have the one-argument form delegate to it, passing strlen(C), or 0 when C is null, so strlen never sees a null pointer.

Null input still gives exactly one report, because the two-argument form asserts C, and 0 passes its N >= 0 check. Empty text still keeps the shared representation. I'll add a comment there saying so. I still need to confirm that the two-argument path writes the terminator and sets Length after copying N bytes, since it no longer copies the zero itself. Tests should check normal, empty and null input: Length, text content with its terminator, and sharing of the empty representation.